The test helper struct that describes a PNG to build, currently called PngSpec, has a name that misleads. "Spec" reads like a specification or a test spec, and "spec" as a variable name collides in meaning with test cases and test specs across the suites. It is really a plain description of an image's dimensions, colour type, depth, interlacing, samples, palette and alphas. Please give the type, and the parameters and locals that hold one, a clearer name throughout the test helpers and every test that builds PNGs, without changing any PNG that is produced or any test outcome.

Today the PNG writer used by the tests takes a const PngSpec& called spec. The helper PackRow reads spec.colorType, width, bitDepth and samples to pack one row MSB-first into 16-, 8- or sub-byte samples. MakePng then feeds spec.width, height, bitDepth, colorType and interlaced into png_set_IHDR, builds a png_color palette from spec.palette in triples, sets tRNS from spec.alphas when it is non-empty, and packs every row. None of that behaviour is wrong. The only problem is the word "spec", which suggests a specification or a test spec rather than a description of one image.

I'm renaming the struct to PngDescription, and I'm renaming every parameter and local named spec to description, so the two names read together. I could keep the variable name short, but a type called PngDescription held in a variable called spec would bring the old ambiguity back where it is used most. The longer name makes a few lines wide, such as the png_set_IHDR call and the palette push_back. I accept that rather than add temporaries that would alter the code's shape.

This is a pure rename, so nothing about the logic moves. The ChannelsOf lookup, the row-size arithmetic (count times bitDepth plus 7 over 8), the shift for sub-byte depths, the i + 2 < size bound on the palette loop, and the null trans_color argument to png_set_tRNS all stay the same. One thing needs care: one test brace-initialises the struct positionally, as in withAlpha{2, 2, 6, 8, 0, {}, {}, {}}. Keeping the member order and member names unchanged means that test still compiles with only the type name swapped. Field names like samples, palette and alphas are kept for the same reason.

Several other places must follow. The struct definition and the MakePng declaration in the shared test header need the new names. The PNG decoder tests use the type in ExpectedPngPixel, RandomPng and the colour-type loop, and their comment says "pixel of a PNG spec", which should read "description". The sprite tests and the 3D sprite tests declare the type in several cases. I should probably search the whole project for any remaining PngSpec or MakePng caller that I haven't touched, since one leftover will break the build.

There is no new behaviour to test, so the existing suites are the check. They need to build and pass unchanged. That includes the decoder test that round-trips every colour type, depth and interlace mode through MakePng, which pins down that the decoded pixels match the slow reference. The sprite tests that load PNGs with and without alpha also need to build and pass unchanged.